The benchmark can only time code inside its own process, in milliseconds, and every case is judged the same way. I want it to also measure the client's windows and the programs that run on the database, memory among them. Each case should report its own unit and its own target, so the results stay readable and honest.

Right now BenchContext carries the database, the house count, the repeats and the generated estate, and nothing more. CaseResult records times in milliseconds with no unit field. BenchCase is just a name and a run function, and the header line prints "ours ms" and "bare ms" for every case. A case that starts velctl or a window in a child process has no way to point that program at the bench database. A case that measures memory cannot say "MB". No case can state a target other than the ratio.

I am adding a configPath field to the context. It names a Config.ini that BenchDatabase writes in its temporary folder, with the database in the data folder beside it, so the programs a case starts find the database the usual way, and main fails early if writing that file fails. I am also adding a unit field to CaseResult that defaults to "ms" and a target field to BenchCase that defaults to "ratio <= 2". With those defaults the existing cases need no edits. Because of this, the printed columns change to plain "ours" and "bare", with the unit beside the values and a target column at the end. A test should check that a default case still prints ms and "ratio <= 2", and that a memory case prints MB and its own target.